The success screen spells the tool start commands ("corv claude", "corv codex") as literal strings. They duplicate text that belongs with the rest of the Corvane command-line contract. The screen should show whatever start commands the CLI defines, so the two places cannot drift apart when the CLI's commands change.

Right now LaunchedView::commands maps each known harness id to a hard-coded string. ids::claudeCode gives "corv claude" and ids::codex gives "corv codex". It skips unknown ids, keeps duplicates and sorts the result. The header comment repeats those strings. The CLI description header also mentions them in prose. That makes three copies of something the npm tool actually owns.

I'll have the CLI header own the start commands as QStringView constants next to the package name and manifest path. LaunchedView then converts them with toString(), and the header comment points to that header instead of spelling the commands out. This view now needs model/CorvaneCli.h, and it also picks up SymbolView.h. The mapping, skipping, duplicates and sort order do not change.

A test should still check that commands returns the same sorted list for mixed, duplicate and unknown ids. That way the refactor is pinned to its current behaviour and no literal text changes.